A few drawing calls in the paint code, and matching assertions in the paint tests, run past the project's line-length limit. They are the long `outline_round_rect` and `draw_text` calls with a ternary colour argument, and the `EXPECT_EQ` checks on card bars. They should be wrapped to fit the limit so the sources stay consistently formatted and don't trip the formatter or reviewers.

The show-key box outline in `draw_key_field` passes `key_visible ? accent_colour : outline_colour` on the same line as the call and overruns the limit. The status dot in `draw_status` puts `signed_in ? signed_in_dot_colour : muted_text` on the first line and leaves only `centred_flags` on the continuation, which is also an awkward break. Nearby calls in `draw_status`, such as the status rect outline and the status line text, already move the ternary onto an aligned continuation line. I'll wrap both long calls the same way, keeping the conditional argument whole on the second line. For the dot, that means shifting the break so the ternary joins `centred_flags`. This should be a pure reformat: same arguments, same order, same colours.

The card-bar `EXPECT_EQ` lines in the paint tests have the same problem, so I'll break them after the first argument to match. No behaviour changes, so no new test is needed. Existing paint tests, like the selection-over-hover check, should still pass unchanged. I'd probably run the formatter over the rest of the files to catch any other overlong lines.